Several tests of the surface data repeat the same block: start from an empty CSurfaceData, switch on both ranges of entry and exit points, then set the four relative range ends one by one. The repetition makes the tests long and hides what each case actually varies. It also lets the second case in the range-ordering test run on an object left over from the first fit rather than on a clean one. I want these tests to build a two-range surface in one readable step and start each case from a known state.

Today three tests build the same starting object by hand. BadStepsFallBackToTheDefault, RangesAndTheirCandidates and RangesAreOrdered each call Empty(), set nCircleOutLeft and nCircleOutRight to 1, and assign LeftPoint1, LeftPoint2, RightPoint1 and RightPoint2. Only the four points differ between them. The six-line preamble buries those values, and any later change to what "both ranges on" means would have to be made in each copy.

I'll add a small helper next to Empty() in the test file. It takes the four relative ends as CPntStr, starts from Empty(), turns on both range counts and stores the points. Each test then states its ranges in one line, in the order left1, left2, right1, right2, which matches the order ExpectSamePoints already uses for its comparisons. I'm keeping the helper to exactly what all three copies share. The steps (CircleOutLeftStep, CircleOutRightStep) stay as separate assignments in the tests that set them, because they differ from case to case, and in BadStepsFallBackToTheDefault the nan and 0.5 values are the point of the test. Folding them into parameters would make every call longer and hide those values. The same goes for anything FitCircleToGround reads later.

The one change that goes beyond tidying is in RangesAreOrdered. Its second case currently reuses the s that has just gone through FitCircleToGround and only overwrites the four points. Whatever that first fit left behind, such as LeftSet and the other derived fields, is still on the object when the second fit runs. I'll make the second case reassign s from the helper, so it starts from the same clean state a reader would assume. The expected results of that case, LeftPoint2 shortened to Pt(2, 20, 0) and the LeftSet of four points, should not depend on earlier state, and a fresh object makes the test check exactly that. The MessageList msgs is still shared between the two fits. That is probably harmless since nothing asserts on it there, but I'll look before leaving it.

The comment in RangesAndTheirCandidates that marked the right range's first end "on the slope" has to move, because the points now sit on one line. I'll keep it as a trailing note that the right range starts from the slope. Pt(7, 11, 5) lies between the vertices (10, 10) and (12, 0) of kGround, so the note stays accurate.

The point values themselves do not change. Every call passes the same Pt arguments as the assignments it replaces, in the same slots, so the first cases of these tests should behave exactly as before. I'll compare each call against the old assignments carefully, because swapping a left and right end would quietly turn an ordering case into a different one. That matters most in RangesAreOrdered, whose first case deliberately enters the ranges the wrong way round.

No production code changes. What the tests pin down stays the same: bad steps fall back to the default for each range; collapsed and undefined ranges produce their candidates; reversed ranges are swapped; and an overlapping left range is cut at the start of the right one. The last of these is now checked from a clean object. If the second case of RangesAreOrdered had only passed because of leftover state, rebuilding the object will expose it, and I'd want to know that.